The exported H2 API functions are called across a C boundary. If an exception escapes from them, for example std::bad_alloc from string building or a failure inside a helper, the host process terminates. H2LOAD_GetNodeIdentity should report a failure status to its caller and not bring down the application.

H2LOAD_GetNodeIdentity checks its arguments, clears the buffer and then builds its text through std::string work: the program name, the state text and the task list, all formatted into the caller's buffer. Any of these steps can throw, and so can the calls it makes to fetch node data. Nothing catches the exception at the export, so it unwinds into a C caller, which probably ends in std::terminate. The other exported entry points in the library are getting the same guard, so this one should match them.

I'll wrap the whole body in a function-try-block with catch (...) returning H2_ERR_INTERNAL, the same status the sibling H2STATUS exports use. This is less invasive than putting try blocks inside and re-indenting the body, and it also covers the early argument checks. The existing returns, H2_ERR_BAD_ARGUMENT and H2_OK, stay as they are. If a throw comes after buffer[0] is cleared, the caller gets an empty string along with the error. A test should force an allocation or lookup failure and expect H2_ERR_INTERNAL, not a crash.